When hubs or scripts flood the client with messages, every row goes straight into the message list. The window stops drawing and answering, and rows can show up out of order next to the message boxes. Rows should reach the list in batches at a steady pace, keep their arrival order, and the window should stay responsive. Tests need a way to see how many rows are still waiting to reach the list.

Today the message list is a plain wxListCtrl in report mode. Each row is inserted as it comes, and the column is autosized with wxLIST_AUTOSIZE. Under a burst this work runs on every row, so the UI thread never catches up. The list is moving to a virtual MessageListCtrl that holds its own rows. Rows arrive into a waiting store and are shown in batches at most kListPace apart. The column is fitted within a time budget. Once rows wait behind earlier boxes, later boxes also become rows, which keeps what the user sees in arrival order.

The main window view answers messageListRows and messageListShowPending for tests. It also needs messageListWaiting, the number of rows that came but have not reached the list yet. That count comes from the waiting() of the kMessageRows control. The list window may not have been built yet, so the guard on listMsgBoxBuilt returns 0 in that case. This file needs MainWindowLayout.h and MessageListCtrl.h for the typed lookup. A test should flood rows from a paced simulated hub and check that the waiting count rises and then drains to zero while the window keeps answering.